In the program dialog, the cycle shown in the parameters table can disagree with the cycle the program actually has. This happens when the cycle changes elsewhere, for example when the diagram page fits it to the steps. The saved cycle and any warning should not depend on which page OK is pressed: the table, the diagram, or the table again after the diagram.

Today the algorithm table builds one item per top-level field of the record's layout. It has no idea which of those items holds the cycle, so nothing can write a fitted cycle back into the cell. The only code that knows which field is the cycle is the layout lookup in `placesOf`. It matches a field named "Цикл" by comparing strings inline. I could repeat that comparison in the table, but then the two places could drift apart. Instead I'll give `CnfProgramRecord` one predicate that takes the field's layout element. `placesOf` and the table's `build` will both use it, and both keep only the first match. The table then remembers that item, clears it on every rebuild, and offers a method that writes seconds into it. That method does nothing when the record kind has no cycle field. It sets the text under a `QSignalBlocker` so the write is probably not taken as a cycle the user typed.

The dialog still needs to call this when the diagram page fits the cycle. The existing `cycleAfterAStepEdit` test should become data-driven over the three paths, and each path should pin down the same outcomes. If the cycle is left alone, the stated cycle follows what the steps make. If a different cycle is typed, it stays, and OK names both values. If the typed cycle equals what the steps make, OK gives no warning.